Scanning a very deep folder tree uses far more memory than it should. Every folder waiting to be assembled keeps its whole path below the root, so the text held grows with the square of the depth. The names are only dropped once each folder's result is built, which is too late to help peak use during the walk. Each pending folder should keep only what it needs: the root keeps the text it was given, and every other folder keeps its own name. Labels and the assembled folders must come out exactly as they do today.

Today OnFolder_Accepted stores the full relative path in Pending_Folder::mName for every folder below the root. All pending folders stay alive until Assemble runs. Assemble builds each Folder from sub.mName and then swaps the string out to free it, but by then the walk has finished. Summed over a deep chain, those strings grow quadratically, and that cost is already paid at the peak. Labels_EnterFolder separately takes the last component with strrchr on SEPARATOR and passes it to ByFolder.

The fix is to store only the last component from the start. I'll add a small helper in the anonymous namespace that returns the text after the last SEPARATOR, or the whole string if there is none, and use it when setting mName. The root still takes mRootName as given. Labels_EnterFolder can then read folder.mName and drop its own strrchr. The early swap in Assemble no longer earns anything, because the names are already short, so it goes. I'd rather store less in the first place than free it sooner, because freeing earlier cannot help during the walk itself. The member's comment in the header should say what it now holds. I still need to confirm that Folder built from sub.mName expects the own name rather than a path. If it was deriving the name from a full path, it must still give the same result. I also need to check whether Scan_Result or anything else reads a pending folder's mName as a path.

A test should pin down that folder names and folder labels on a nested tree are the same as before. It should cover a first-level folder, where the relative text has no separator, and a root given with separators in its text.